Determining the bounds of all tracks, as KML export does first, loads every track point into the point list only to scan it once. Large track sets end up with a full copy of all points in memory. The bounds pass should read each point once without keeping them all.

Today PointLoader::addRecord always does points_.append() and fills that record from the texts: lat, lon, ele, and for some types sym and cmt. With no view, ShowAllTracks therefore fills the whole point list. A bounds computation only needs minima, maxima and a running distance, so storing every record is wasted memory. I want a callback hook instead. When a sink function is set, addRecord fills a local scratch PointRecord, hands it to the sink, and never touches points_. When no sink is set, behaviour stays as it is. A new loader or list type would duplicate all the parsing, so a hook on the loader is the smaller change.

The sink gets a const reference to a temporary, so callers must copy any field they keep, the way the previous point is kept for distance. Callers also have to clear the sink afterwards, or later loads, such as ShowWaypoints in the KML export, would stop filling the list. Tests should check that nothing is appended while a sink is set, that each record reaches the sink once and in order, and that normal appending comes back after setSink(nullptr).